When a resumed download gets a range answer whose total length differs from the recorded one, but the server sends the same strong ETag as before, the failure is reported as a changed file. That is misleading. Same version with a different length means one side is wrong for good. The user should get a distinct failure that says this, names both sizes and the version, keeps the partial file, and advises starting over.

Today HandleRangeAnswer treats any unfitting range as a failure. It picks ChangedFile when the range's complete length differs from a known record_.total, and BadAnswer otherwise, with a message quoting the Content-Range and the requested range. The ChangedFile case assumes the file was replaced. That assumption breaks when the response carries a strong ETag equal to record_.etag. The server says it is the same version yet gives another length. Retrying or resuming will not help, and the real advice is to start over.

So in the changed branch I compare StrongEtag of the ETag header with record_.etag. I require the recorded tag to be non-empty, so that a missing tag never matches an empty record. On a match I abort with a new FailureCause::ChangedAnswer and a message giving both sizes through HumanSize. The new enum value probably also needs handling wherever causes are mapped or shown. A test should cover a matching tag, a differing tag (still ChangedFile), and an empty record etag.